The invariant iso-surfaces are built by one "ensure" entry point. It takes a struct of three show flags (norm, determinant, mode) and quietly decides which cut lands in the shared determinant/mode surface. Callers and tests can't tell which extraction happens, and the mode-over-determinant rule is buried inside it. We want each surface's extraction requested on its own and explicitly. The render pass, the corpus drivers and the tests should say which surface they cut, so the behaviour is visible where it is used and easy to test.

Right now, in this test and elsewhere, surfaces are produced by calling ensureIsoSurfaces with an input and a shown-flags triple. The refresh test wraps it in ensureShown, passing false for the norm surface and the field's showMatchingTetsNeutralSurface and showModeSurfaceMarchingTets switches. Before each case it primes the shared surface with {false, true, false}. The real rule lives inside ensure: the determinant and mode surfaces share isoSurface, and with both shown the mode one wins. The switch to per-surface calls (extractNormIsoSurface, extractDetIsoSurface, extractModeIsoSurface) moves that rule to the caller. In buildShownSurfaces it becomes an explicit if/else-if with a comment. In the mode-surface path, the ensure/invalidate pair becomes build/release with the mesh flag passed explicitly.

For this test I need the helper to reproduce what the render pass now does, not a looser guess. If showModeSurfaceMarchingTets is on, cut the mode surface; else if showMatchingTetsNeutralSurface is on, cut the determinant surface; otherwise cut nothing. Cutting nothing is an important edge case. The test's premise is that a refresh which doesn't select the shared surface leaves it untouched. If the helper always extracted something, every case would rebuild the surface and the expectation for rebuildsIsoSurface would be meaningless. The priming call becomes a plain extractDetIsoSurface, since that is all the old {false, true, false} did.

The test still pins down the same thing. It zeroes the tensors, sets one switch, refreshes, and extracts what is shown. The surface should come out empty exactly when that switch forces a re-cut. The leading comment should say the draw "extracts" rather than "ensures" the surface. Other users (the corpus runner and the invariant-surface tests) need the same translation, and the mode case there should pick the mode extraction directly.